Mesh building and the edge traversal's segmented export print their progress and errors straight to standard output. Whoever drives them, whether the viewer or a test, cannot collect those lines or tell which file an error refers to; it can only grab the whole process's stdout. I want each of these to report on a message channel that its caller provides. The wording of the lines ("BUILDING: …", "Saving: … v:… f:…", "ERROR: could not open … for writing", and the final summary) must stay exactly the same. The traversal and export tests should read their output from that channel.

Today `EdgeTraversal` is constructed from a mesh alone, and `Mesh::build` takes only its list of flags. Inside the export, `write_file` calls `std::printf` for the "Saving:" line and for both error lines: could not open, and could not write completely. The tests get this text back by wrapping a call in `printed([&]{ ... })`, which probably swaps out stdout for the length of the lambda. That ties every message to the process-wide stream. The classifier already runs with `threads = 2`, so capturing a global stream while work runs is fragile. The viewer also has no way to show these messages anywhere but a terminal.

So the traversal and the mesh builder need an explicit reporting target. `EdgeTraversal` will take a second argument, a `Messages`-style channel, and keep it. `export_groups` will pass it down to `write_file`. `Mesh::build` and `build_stale` will also take the channel they report on. In `write_file`, the printf calls become `report.info(...)` and `report.error(...)`, and `format_text` builds the same strings, so the text does not change. The error calls also receive `path` as a separate argument. That lets a consumer attach the failure to a file without parsing the message.

I could leave the printf calls alone and keep redirecting stdout in tests. That keeps the global capture and gives the viewer nothing to work with. I could instead add a process-wide logger singleton. That is just stdout under another name, and two traversals or classifiers in one process could not be told apart. Passing the channel at construction matches what the classifier side is getting: `Mesh_Classifier(mesh, channel)`, with the table builder reporting on `classifier.messages`.

In this test file, every test that builds an `EdgeTraversal` or calls `m->build` needs a local `Captured console` to pass in. That includes the picking test, which only builds `MESH_CENTRE` and never looks at output. `run_export` creates the channel, hands it to the traversal, and reads it back with `printed(console, ...)`, so the `Export.console` string keeps its meaning. A few tests reuse one channel across several calls: the flipped-pair traversal in the angle test, and the build-then-assign-then-walk test. That is fine, since none of those tests assert on the text. The gtest include moves below the standard headers, the project includes get sorted, and some long expectation lines get reflowed. None of that changes behaviour. Call sites outside tests, such as the view, will need the same treatment and still need a look.

One case needs care: a file that cannot be opened. Here the error goes out and "Saving:" for that file must never appear, while the remaining files are still written and counted. The summary line "Segmented export: N of M files failed" is probably printed outside `write_file`, so I need to confirm it also moves onto the channel. Otherwise the exact-match expectation in the no-group export test breaks.

The tests should pin down that the channel text is byte-for-byte what stdout used to carry. For no groups, that is the two "Saving:" lines with `v:4 f:6` and `v:0 f:0`, followed by "0 of 2 files failed". Per-group export should keep its lines and keep `object_3.obj` reported before `/segemented.obj`. When a directory blocks `object_1.obj`, the "ERROR: could not open … for writing" line should appear, no "Saving:" line for that file, and "Saving: … segemented.obj v:3 f:3". The build tests in the other file check that "BUILDING: …" now arrives on the passed channel.